The merger tests manipulate the job queue's `jobs` list with iterator-based calls (`insert` at `begin()`, `erase(begin())`). The queue's job list no longer offers that vector interface and is moving to index-based insert and take. The tests must keep exercising the same scenario against the new interface.

In TheJobIsFoundAgainAfterTheListMoves, the test puts job "a" at the front of `q.jobs` and appends "b". It merges progress for "b", then removes the front job and appends "c", so "c" sits at the index where "b" used to be. The point is that the merger must find "b" by id again and not trust a stale position. Today this uses `insert(q.jobs.begin(), ...)` and `erase(q.jobs.begin())`. Those iterator forms probably stop compiling once the jobs container exposes position-based operations instead.

I will switch to `insert(0, job)` and `take(0)`. `take` probably returns the removed job, so I discard it with `(void)` to avoid an unused-result warning, assuming it is marked nodiscard. `push_back` still seems available. The test's intent and its assertions stay as they are. Other tests or callers that use iterator-based mutation on `jobs` probably need the same treatment, and I still need to check for them.